The DXF reader mishandles numbers that exceed the int range. A group code such as 4294967304 wraps round to a valid code (8, the layer code) and gets read as if nothing were wrong. $INSUNITS or a table's 70 count written as "1E300" goes through an undefined double-to-int conversion. Such files should be rejected with the usual "bad group code" message, naming the line and the value. A unit value of that kind should give the bad-units error that repeats the file's own text. Garbage input must never be read as meaningful data.

In ScanDxfSource the code line goes through ParseInteger, which returns an int64. The code then checks only that a value is present before doing static_cast<int>(*code). Anything past 32 bits therefore truncates, so 2^32 + 8 becomes 8. The header and table branches have a similar problem: they do static_cast<int>(*ParseDouble(v)). That dereferences an optional that may be empty, and it converts doubles like 1E300 that do not fit an int, which is undefined behaviour.

For the code, I compare the int64 against numeric_limits<int> min and max and send an out-of-range value down the same fail path as a non-numeric code. That way the message keeps the line number and the quoted text. For the doubles I use a shared helper, IntegerPart, which returns nullopt for NaN, infinities and anything outside int. Putting it in the number module lets IntOf and the attribute setter elsewhere use it too, instead of each writing its own clamping.

$INSUNITS needs more care. Absent and unparseable have to stay different, so I also store the raw text in insUnitsText. The reader then treats empty text as unit 0, and treats present-but-unrepresentable as -1, which MillimetresPerUnit presumably rejects. The error then shows the original text through ShownValue. A table count that can't be represented falls back to 0. Since countValue plus the added count could overflow when the file is written, that sum should be done in int64. The tests should cover a 4294967304 code that gives the group-code message at the right line, and $INSUNITS = 1E300 that gives the units error quoting "1E300".